After a parameter write, SendPara gives the caller no signal that the write went through, nor whether the sensor reset some values as implausible. The UI should learn when a write fully succeeds (including the EEPROM store when that is the target) and whether the sensor now holds different values than were sent.

Today SendPara writes the parameter block and then the teach table, returning early if either exchange fails. It reports plausibility resets through ReportPlausibilityResets, which counts them in plausibilityResets. When transferTarget is kTargetSensor, it then sends kOrderStoreEeprom but ignores the result. Nothing tells the caller that the sequence finished, and a failed EEPROM store looks the same as success. I want a parametersWritten notification alongside parametersRead, declared in LinkNotifications and raised through a small NotifyParametersWritten helper. It carries a flag saying whether values were reset.

To get that flag, I snapshot plausibilityResets when SendPara starts and compare it at the end. That is simpler than threading a result out of each exchange, and it catches a reset on either block. The EEPROM result now has to be checked, so a failed store returns without notifying. With a RAM-only target the store is skipped and the notification still fires. Tests should cover four cases: no notification when any exchange fails, including the store; valuesReset 1 when a block triggers the plausibility notice; valuesReset 0 otherwise; and a null callback causing no crash. The header comment on SendPara needs updating too.